Converting ANSI bytes to UTF-16 today is all-or-nothing. A single byte that forms no character in the code page makes the whole conversion fail, so a profile file with one stray byte loses all of its text. Bad bytes should become the code page's default character while the rest converts normally.

Right now AnsiToUtf16 returns std::nullopt for input such as "a\x81z" in 1252, or for a lone lead byte in 932. Profile reading probably depends on it, so one stray byte in a comment can spoil values that have nothing wrong with them. I want a replacing counterpart, AnsiToUtf16Replacing, that mirrors Utf16ToAnsiReplacing. It runs iconv, and whenever iconv reports EILSEQ or EINVAL it appends the default character, skips exactly one byte, resets the converter and carries on. The default character is U+30FB for double-byte code pages, detected by whether 0x81 is a lead byte, and '?' otherwise. For an unknown code page I keep the ASCII bytes and replace every byte at 0x80 or above.

Skipping one byte matters for the edge cases the tests need to pin down. In "\x81\x7F\x81\x40", the 0x7F must survive on its own and the next 0x81 must start a fresh character. A lead byte at the end of the input has to yield U+30FB. A bad trail byte such as 0x20 must survive as a plain space. Code page 99999 exercises the fallback path with no converter. Profile tests should then check that a bad byte spoils only itself.